MP4 (H.264) and WebM (VP9) recordings can show colours that do not match the emulated screen. The conversion to half-resolution colour is left to ffmpeg, and the files do not say which colour matrix or range they use, so a player may guess the HD matrix for large sizes and shift every colour. Recordings should carry the same colours as the retraces they show, tagged so players read them correctly. A pixel test should confirm that an H.264 recording at 1080p, one frame per retrace, stays close to the PNG pictures of those retraces.

Today the encoder always pipes rgb0 bytes into ffmpeg, and the H.264 and VP9 argument lists end with "-pix_fmt yuv420p", so ffmpeg picks its own RGB-to-YUV matrix and range. Nothing in the output names the colourspace. The format table's comment says players then take the matrix of HD sizes, so a 1080p or 720p file decodes with a different matrix than it was encoded with. The result is a colour shift across the whole picture, not noise at edges.

I want the recorder to make the 4:2:0 picture itself, in BT.601 studio range, and to tag the file with "-colorspace smpte170m -color_range tv" so the reader uses the same matrix. VideoFormat's even_sizes flag becomes yuv420, since half-resolution colour is what forces whole pairs. The options check for odd --video-size then reads that flag. VideoEncoder keeps a yuv_ buffer. start() passes "yuv420p" as the input pixel format when the format asks for it, and write_held() converts the scaled frame once and writes those bytes for every repeated frame. I could just add the tags and keep ffmpeg's conversion, but then the tags would only be a claim about ffmpeg's defaults. Doing the conversion ourselves makes the tags true by construction.

The pixel test in this file currently compares each decoded frame byte for byte against the PNG of the retrace it shows. That suits the lossless MKV and GIF cases. H.264 at CRF 18 with chroma subsampling cannot match exactly: colour edges blur over two-pixel blocks and the codec rounds. So PixelCase gets a mean_error field, defaulting to 0. When it is positive, the test asserts that the mean absolute byte difference over the whole picture is below it. The existing cases keep the exact compare and its retrace message. The helper casts through uint8_t before subtracting, because the strings hold chars that may be signed. It also needs <cstdlib> for the int std::abs.

The new case records "v.mp4" with "--fps native" at 1080p video and frame size, using rate 0 so frame k must be retrace k. That pins two things at once. A wrong matrix or range moves almost every byte by several levels, and a frame shown at the wrong time differs wholesale, so either should push the mean well past 1.0. Subsampling errors are confined to colour edges and average out well below it. A limit of 1.0 per byte is my guess at the margin; if the decoded frames include an alpha byte, it matches exactly and only dilutes the mean, which still needs a look in how the test decodes.

VP9 goes through the same conversion, and a matching WebM case would be worth adding. It probably depends on libvpx being available wherever the tests run, so I start with H.264. The MKV, GIF and plain-ffmpeg cases should stay as they are.